The wallet tab shows the current balance and a list of transactions, but it says nothing about where the balance is heading. Users cannot see how the balance changed over time or how long it will last at their recent spending pace. They only find out it ran out when something fails. I want each wallet read to carry a balance history and a runway estimate. When auto top-up is off and the runway drops under a week, the user should get a desktop warning, at most once a day, even across restarts. Users should also be able to export their transaction history as a CSV file.

Today the wallet notifier is a `RemoteNotifier<WalletState, WalletData>`. Its only input is an `ApiService`. Its `loadedState` copies balance, transactions, cards and auto top-up settings into `WalletState`, and `failedState` marks the error. Nothing in it knows what time it is. Nothing derives anything from the transaction list, and nothing is kept between runs. So the chart, the runway figure, the warning and the export all lack a home.

I want the derived data worked out once per read, inside `loadedState`, and stored in the state itself. That means a `balanceHistory` list of `BalancePoint`, an optional `Runway`, and the `insightsAsOf` moment they were computed against. The alternative is to let the wallet screen compute these from `transactions` whenever it paints. That would spread the 30-day-pace logic across widgets and give a different "now" on each repaint. Keeping the values in the state also lets `operator==` compare them, though `insightsAsOf` takes a fresh `now()` on every read, so under the system clock a re-read does not compare equal even when nothing else changes. The runway is optional on purpose: when the history cannot honestly support a forecast, it should be empty rather than a made-up figure.

Time has to be injectable. Otherwise tests of "the last 30 days" and "once a day" depend on the wall clock. I'll add a `Clock` std::function that defaults to `QDateTime::currentDateTime`, plus `setClock` and `now()`. The runway, the export file name and the once-a-day check all read `now()`.

The warning hooks onto `StateHolder::changed`. It only fires when the state is loaded, auto top-up is off, a runway exists, and the runway is under the warning threshold. It is deduplicated by day in two places. `m_warnedOn` covers the current run. A `PreferencesStore` key, `wallet/lowBalanceWarnedOn`, holds an ISO date and survives restarts. The store pointer may be null, so the notifier still works without one. The provider passes `registry.platform().preferences`. The notification goes out under the "low_balance" type with a fixed id, so a click opens the Wallet just like the backend's own low-balance notifications, and a newer warning replaces an older one still on screen. The text needs three cases: under a day, exactly one day, and several days. The under-a-day case covers zero or fewer days.

Export writes the currently held transactions through the CSV helpers. It never throws; it returns an `ExportOutcome` that is either failed with a message or written with a row count. `exportFileName` proposes a name based on today's date. The header picks up the balance history, runway and export outcome models, plus a forward declaration of `PreferencesStore`.

Tests should pin several things. A load with a fixed clock should yield a history of 31 points, oldest first, with the right first and last balances. The runway should divide the balance by the 30-day pace, so $1284.50 at $10 a day gives 128 days, with no auto top-up estimate. A failed refresh should clear the history and the runway. Each of the three warning texts should appear. There should be no warning when auto top-up is on, when the runway is a week or more, or when the stored date is already today, including for a fresh notifier. The export should be written to a temporary directory. The wallet screen tests should probably also check the chart and the history section, including their accessible names.